A connection that reads its database file as unchanging only checks whether the file changed before each statement starts. If another connection changes the file while a query runs, the rows that come back can mix pages from two states of the file, with nothing to say so. Query results on such a connection should only ever hold rows read from the file as it was when the statement began. When the file changes mid-statement, the statement should fail with the cause, and no row read after the change should reach the caller.

Today `BlobSink` sits between a statement and its receiver. It numbers any non-null BLOB values in a row through `keep_blob` and passes everything else straight on: columns go to `to.columns`, rows to `to.row`, and `end` to `to.end`. When no column can hold a blob, `takes_singles` also lets the fast path of `singles` bypass it. The sink does nothing about the file changing. The only guard is the `follow()` call made before the statement, so a change during a long read goes unnoticed and its rows reach the receiver.

I can't check the file after every page. What I can do is only hand rows on once `Database::unchanged()` has confirmed the file is still as it was. So when the connection is `watched()`, the sink keeps a pointer to the database and holds things back. It keeps the columns, and it buffers rows up to a fixed batch of 256. Then it checks `unchanged()`, and only if that is fine does it forward the held columns and rows. Checking once per batch, rather than once per row, keeps the cost of the stat calls down. Holding the columns as well means a statement torn before its first batch has handed on nothing at all. The caller can then safely run a read-only statement again on the file opened anew. The sink records whether anything was handed on, so the caller can tell which case it is in. `takes_singles` must return false while watching, since `singles` goes to the receiver directly and would skip the hold. Connections that are not watched should behave exactly as before.

Once `unchanged()` reports a fault, the sink keeps it as `torn`. It drops what it holds and stops the rows by returning false. Every later release fails straight away without asking the file again. In that case `end` must not reach the receiver, because a clean end would look like a complete result. There is a second reason `release` can return false: the receiver wants no more rows. That case is not a tear, so `end` still goes through. Batches handed on before the tear were each checked and came from the unchanged file, so they stand. The statement still fails overall.

The statement runner has to change with this. It needs to split dispatch from `run`, and use `follow()` and `unchanged()` as fault-returning calls. It has to restore the variables when a statement is torn, and retry DISPLAY and COLLECT a few times when nothing was passed. It must also release a result set that a statement left without calling `end`. The runner will read the sink's held state, `passed` and `torn`, so those stay public.

Tests should pin down several things on a watched connection. A result over 256 rows should arrive in checked batches. Changing the file mid-read should end the rows without an `end` and fail with the fault. A retry should happen only when nothing was passed. A receiver that stops early should still get `end`. Finally, unwatched connections should still use `singles`.